The CLI's `info` command should report the logger's logging interval in seconds. At present a read-interval reply can only be turned into a position in the interval table. An interval the table lacks then comes back as entry 0, so the real number of seconds is lost. Any 16-bit value should come through unchanged, and a badly framed reply should still give nothing.

Right now intervalIndexFromReply checks the reply. It must be at least kIntervalReplyLength long, start with protocol::kStart, and have protocol::kEnd at byte 3. It then reads the little-endian u16 at offset 1 and maps it straight through intervals::indexOfSeconds. The raw seconds are never returned, so a caller that wants to print them cannot get them. I'll split the parsing in two. One function does the framing check and returns the raw seconds. The index function calls it and does the table lookup. That keeps a single copy of the framing rules and avoids a second parser that could drift from the first. SetupSession gets the same split: readInterval becomes a wrapper around a new readIntervalSeconds.

The test should pin down a few cases. A value missing from the table, such as 7, must come back as 7 and not be mapped to an index. The u16 maximum, FF FF, must read as 65535, which checks that nothing is sign-extended. A reply with a bad end marker must give nullopt. The existing index assertions stay as they are, to show the old behaviour still holds.